The reminder code keeps its own wall-clock struct and its own conversion from that struct to a date-time value. These duplicate what the shared runtime calendar already provides. The reminder window's date picker therefore gets its value from a separate copy of the day-counting and fraction logic, which can drift from the rest of the program. Reminder calendar code should work on the runtime's date-time parts type and rely on the runtime for splitting instants and composing date-time values. The fuzzer and tests should follow.

Right now the reminder schedule header declares its own `ClockTime` struct: year, month, day, hour, minute and second as ints, with a defaulted equality. It also declares `DateTimeValue`, which counts days from 30 December 1899 and subtracts the time-of-day fraction for dates before that epoch. `ClockTimeAt` splits an instant into days and seconds and then fills the struct field by field through `CivilFromDays`. `runtime/calendar.h` already offers `DateTimeParts`, a days-plus-seconds split in `PartsAt`, and `ComposeDateTime`. So the reminder copy is redundant, and the date picker value can drift from how the runtime composes dates.

I will include the runtime calendar header and drop `ClockTime` and `DateTimeValue`. `InstantOf`, `ClockTimeAt`, `ClockFromComponents`, `NextMinute`, `ReminderMinute` and `AnnouncementLedger::TakeIfDue` will all take or return `DateTimeParts`. `ClockTimeAt` keeps its own normalisation of negative remainders, so seconds land in the day before, and then hands off to `PartsAt`. The window code will write `ComposeDateTime(next)` into the date picker.

I'm not adding an alias for the old name, because every caller can switch outright. This relies on `DateTimeParts` aggregate-initialising in the same field order and comparing with ==. The tests and fuzzer use brace lists and equality, so that needs a check in the runtime header. The `DateTimeValue` test for pre-1899 and fractional values goes away with the function. Whether `ComposeDateTime` covers the negative-day case the same way still needs a look.

The fuzzer only swaps type names and adds a using-declaration for `tl::DateTimeParts`. It should keep pinning down that `InstantOf` and `ClockTimeAt` round-trip for in-range instants, including negative ones. It should also check that `NextMinute` lands exactly 60 seconds after the minute's start, and that ledger behaviour is unchanged.